The clock window's dials redraw every half second, but they only show whole seconds, so every other wake finds the same second and does nothing useful. The dials should update once a second, just after each second turns. The first time should still appear within about half a second of starting.

Today DialPair arms the one-shot Timer1 from the clock at every timeout, through TickRule::millisecondsToNextTick, so that it fires just after each half second. Re-arming from the clock is sound: the timer cannot drift, it follows a clock that is set, and it catches up after a late wake. But the half-second interval means every second tick shows the same second, so the program wakes twice as often as it needs to. I keep the re-arming and pass the interval into millisecondsToNextTick. The pair uses a one-second interval once the dials show times, and the half-second interval only until then, so the first time still appears quickly. The choice rests on m_showingTimes, which tick() probably sets. So in the timeout handler tick() has to run before scheduleTick(), not after it, or the second tick would still be armed for the half second.

The class comment and the comment on the timer need rewording to match. The timer test should be renamed for the per-second tick. Its rows should pin down several cases. The first delay still lands on the half second. After that, the next delay reaches just past the following second, for example 1000 ms from an on-time wake and 999 from a wake a millisecond late. A clock set back, an early fire and a late wake must all fall back onto the next second.